Each time the checkers game opens, it rewrites every stored setting in its own spelling. A value the player wrote their own way, such as " 12 plies" or "04", is overwritten even though it reads correctly. Opening should write only what the file lacks or what the game reads differently from how it is stored. A file the game reads whole should be left untouched.

Today LoadAndCompleteCheckersSettings reads the file with settingsFrom, then passes SettingsToValues of the loaded settings to setValues. That writes back every field in canonical form. A stored " 12 plies" becomes "12" and "04" becomes "4", and the file is written at each open even when nothing needs completing. I'll declare a function in the header next to SettingsFromValues. It takes the same SettingsReader and the normalised settings, and returns only the pairs whose stored text is missing or reads otherwise. For number fields the check is LeadingNumber of the stored text against the loaded value. For text fields it is exact string equality. The results keep the order of SettingsToValues. Comparing canonical text instead would bring back the rewrite, so I compare against how the game reads the value.

The inline lambda in settingsFrom becomes a readerOf helper, so the loading code can reuse it. The existing store test now expects zero writes and " 12 plies" to survive. A new case table pins down several outcomes. "04", "+7", "2.5" and " Rook " are kept. "99" becomes "64", "750" becomes "500" and "-3" becomes "0". A missing Cheat is written as "0" and a missing "Name 2" as "Nemesis". The fuzz check should also confirm that completing once leaves nothing more to complete.